Forms can only be normal or stay-on-top today, so there is no way to build a multiple-document interface application. There is no frame window holding child documents, no Window menu listing open documents, and no Cascade, Tile or Arrange commands. We want FormStyle to accept fsMDIForm and fsMDIChild, both in code and from form property text. An MDI main form should host child forms inside its client area. Children should activate, cycle, minimize and close the way Windows users expect, including Ctrl+F4 and Ctrl+F6. This matters for porting classic document-based applications.

Right now TFormStyle has only fsNormal and fsStayOnTop. SetFormStyle just toggles HWND_TOPMOST with SetWindowPos when the handle exists. FrameStyles adds WS_EX_TOPMOST for stay-on-top. CreateParams always parents the form to the Application handle. Nothing in the form knows about an MDI client window. The default handler never routes through DefFrameProc or DefMDIChildProc, so Windows' MDI behaviour is simply absent. The property text parser also rejects any FormStyle other than the two it knows.

The MDI form has to own an MDICLIENT child covering its client area. I create it in CreateWnd right after the form's own window exists. I pass a CLIENTCREATESTRUCT that carries the window menu and 0xFF00 as the first child id, and keep the result in clientHandle_. If creation fails I throw EOSError. WM_SIZE has to move that client to fill the area again. Unhandled messages on the frame must go to DefFrameProc with the client handle. Unhandled messages on a child must go to DefMDIChildProc, which is why I override DefaultHandler rather than patching individual messages. A child cannot be created with CreateWindowEx like an ordinary popup. The client has to make it through WM_MDICREATE, so that it numbers the child and lists it in the window menu. So I override CreateWindowHandle only for fsMDIChild and send an MDICREATESTRUCT built from the create params.

Children need WS_CHILD instead of WS_POPUP, plus WS_EX_MDICHILD, and a parent that is the main form's client. I find that client with a small free function, MainMDIClient. It returns the main form's ClientHandle only when the main form is fsMDIForm. If there is no such client, creating a child must fail loudly, so CreateParams throws EInvalidOperation. The same function serves the message loop. Before a key falls through to CN_BASE dispatch, TranslateMDISysAccel gets a chance, so Ctrl+F4 and Ctrl+F6 work.

Switching into or out of an MDI style changes the window class relationship and the parent, so a SetWindowPos call is not enough. In that case SetFormStyle recreates the window. DestroyWindowHandle must clear clientHandle_, since the client dies with its parent. Close needs special care. Hiding an MDI child leaves a hole in the client and its menu entry. So a child's default action becomes caMinimize when biMinimize is set, and caNone otherwise. Activation differs too: children get WM_MDIACTIVATE, not WM_ACTIVATE. I dispatch it normally, then call Activate when the form's own handle is in LParam, and Deactivate when it is in WParam.

The public surface follows the Delphi names users already know. These are MDIChildCount, MDIChildren, ActiveMDIChild, Cascade, Tile with a TileMode, ArrangeIcons, Next, Previous and WindowMenu. I enumerate children by walking GetWindow from the client's first child and keeping those that map back to fsMDIChild forms. That gives z-order starting from the active child, and an out-of-range index throws EListError. Outside this file, the MDICLIENT class has to be registered among the system classes, and the header needs the new enum values and members.

Tests should check several things. An fsMDIChild form created with no MDI main form throws. With an MDI main form, children appear in MDIChildCount and ActiveMDIChild. Close minimizes a child rather than hiding it. Tile sends the vertical or horizontal flag according to TileMode. Reading "fsMDIForm" and "fsMDIChild" from property text sets the style. Finally, after a resize, the client window fills the form's ClientRect.